The language-string lookups in the log window rely on bare numbers. The window title uses 755 directly, both in the dialog and in the message box shown when saving fails. The checkbox, save-button, file-dialog and error texts use a small enum local to the file. The same ids are spelled as raw numbers or private constants in other windows too; the main frame, for example, repeats 755 for the log window title. This makes it easy to use a wrong id or let copies drift apart. Every text lookup should name its string the same shared way across the application, and the log window should show exactly the texts it shows today.

Right now CLogWnd gets its texts through LangString in two different ways. The constructor sets the dialog title with LangString(755). OnSave passes the same 755 as the caption of the wxMessageBox shown when SaveLog fails. The other texts come from an anonymous-namespace enum LogText with values 920 to 924: the all-jobs checkbox, the save button, the save dialog title, the "text files" part of the wildcard, and the save-failed message. CMainFrame::OnLogButton sets the same window title with its own literal 755. So a single string is named in several places with no link between them.

The cause is structural. There is no shared catalogue of text ids, so each window invents its own enum or constexpr, or just writes a number. The media list and trim dialog do the same thing with TEXT_MESSAGE_TITLE, kTrimTitleText, ID_SET_BEGIN_TEXT and 106 + column. I want one set of named ids, such as kText_LogWindowTitle, kText_LogAllJobs, kText_LogSave, kText_LogSaveTitle, kText_LogTextFiles and kText_LogSaveFailed, defined where every window can reach them. Then this file's enum goes away. I could keep the local enum and only add a name for 755, but that keeps the scattering I'm trying to remove, and the main frame could still disagree about the title id. A shared set is the only way the title lookup in CLogWnd and CMainFrame is guaranteed to be the same id.

The edge cases are about keeping behaviour identical. Each new name has to resolve to the number the file uses today: 755 for the title, and 920, 921, 922, 923 and 924 in the order the old enum listed them. Otherwise the UI quietly shows a different string and nothing fails to compile. The "{file}" placeholder replacement in the save-failed message and the " (*.txt)|*.txt|*|*" suffix on the wildcard stay exactly as they are. Re-wrapping the wxFileDialog call is only formatting. Its arguments are unchanged: home directory, DefaultSaveName of the current time, wildcard, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT.

Other code has to change with this. The header that declares the shared names has to be included here, and I still need to check which header that is. The main frame's log title, the media list columns and buttons, and the trim panel and dialog should all move to the same names, so that no private copy of an id survives. The comment in the main frame that quotes 33006 for the language menu should stop hard-coding that number.

A test should check that each named id equals the number used before: the log title is 755, and the five log texts are 920 through 924. It should also check that the log window's checkbox and save labels, after RefreshLanguage, match what the language table returns for those ids. If the project has a language file, a check that every named id exists in it would catch typos early.